Tests and tools can't read the editor's status line today. Its text is built only inside the drawing code, so checking what it says (zoom, tool, tile, unsaved marker, help hint) means rendering a frame. I want that text available without drawing, so tests can pin it directly.

Right now `Editor::DrawStatus` does several things in one body. It defers to `DrawPrompt` when a prompt is open. Otherwise it builds the status string from the current level record, the cursor cell, the level size, the zoom (`cell_`), the tool and tile names, the "(unsaved)" marker and the "F1 help" hint. It then skips the redraw if `ShowsAlready(kStatusPanel, text)` says so, and otherwise fills and writes the panel. The string is never available to anything outside the draw.

I'll move the string building into its own public member that returns the text, and `DrawStatus` will call it. The prompt check stays first in `DrawStatus`, so the new member always gives the plain status line, never the question. That matches how I'll describe it in the header. The `ShowsAlready` caching stays in the draw path, so calling the new member has no effect on what gets redrawn.

The header needs the declaration. Alongside it, a `Messages()` accessor probably belongs, so that a screenshot run can print why a file failed to open. A test should check that the returned text carries the zoom, the tool and tile names, and "(unsaved)" once an edit is made.